Today the platform's inter-thread stream does not enforce COM's apartment rules. Any thread can marshal an object's IDispatch into a stream and take it out, even when neither thread has called CoInitialize. Any thread can also call an apartment's objects without first obtaining a proxy. Code that works here could then fail on Windows with CO_E_NOTINITIALIZED or RPC_E_WRONG_THREAD. Both ends of a stream should require CoInitialize. Taking an object out of a stream should be the thing that allows the taking thread to call into the object's apartment, as it does in COM.

Right now IStream holds only the object. CoMarshalInterThreadInterfaceInStream wraps it and CoGetInterfaceAndReleaseStream hands it back once. It checks for IID_IDispatch and gives E_UNEXPECTED on a second take, but records nothing about apartments. The header even says a stream may be taken on any thread. Apartment::Call asks nothing of its caller. As a result, nothing tells a properly marshalled call apart from one where a raw pointer was passed to another thread.

My plan is for the stream to carry the source apartment as well as the object, with an accessor for it. The marshalling side looks up Apartment::Current and throws CO_E_NOTINITIALIZED if there is none. The taking side does the same check, then records on its own apartment that it holds a proxy of the source apartment. Apartment::CheckCaller can then allow the owning thread, or a thread whose apartment holds such a proxy. I considered checking inside Call itself, but Call should stay a neutral carrier, so the rule goes in CheckCaller instead. The source apartment should be kept weakly on the taker's side so that proxies of dead apartments do not keep them alive. The taker does not need the source's thread to be pumping.

A few other changes follow. The existing stream tests need CoInitialize on both threads, so I will add a small RAII ComInitialization helper for that. PumpingThread needs a ProxyOf helper for tests that call objects from their own thread. Tests should pin down several cases: marshalling or taking without CoInitialize gives CO_E_NOTINITIALIZED; a thread without a proxy gets RPC_E_WRONG_THREAD; a thread that took the object from a stream passes the check; and the owner's own thread always passes.